The entry parser handles every entry through its byte-by-byte state machine, even when a caller passes a buffer that already holds a whole entry. That is the common case, and it makes bulk reading slower than it should be. Entries that sit whole in the buffer should be parsed more quickly. The headword, folded text, header fields, completion flag and bytes consumed must stay exactly as they are now, including for entries with a bad length.

Today `take` steps through the bytes one at a time. The only shortcut is `takeText`, which takes whole 16-bit units once the parser is inside a text field. The length, header and the switch between fields still go one byte at a time. At the start of an entry (`step_ == kLengthLow` with nothing `pending_`), the bytes start with a fixed32 length, and the entry takes `kEntryHeaderSize + 4 * length` bytes: the header plus two arrays of `length` 16-bit units. When `count` covers that, I can decode the header with `decodeEntryHeader` and both arrays with `decodeFixed16` directly. I then null-terminate them, set `fieldUnits_`, flag the entry complete and return the size. I need `count >= kEntryHeaderSize` before reading the length. I compute the size in `size_t` so a large length cannot overflow. If the entry runs past the buffer, I return 0 and let the existing loop carry on.

A length of 0 or above `kMaxTextUnits` must end the same way the slow path does: broken, empty strings, the bad length recorded in `entry_.headwordLength`, all bytes consumed. I still need to check that against the state machine. I also need to check how `step_` is handled after a completed entry, since the fast path leaves it untouched. A test should feed the same streams whole and in small chunks, then compare entries, completion and bytes taken. The streams should cover several entries in one buffer, entries split across buffers, a zero length, and lengths at and just above `kMaxTextUnits`.